When an operator right-clicks a point on the location map, there is no way to turn that point into an event report. The report dialog only shows rows that were loaded from a file. The wanted outcome is a report made from the map point. It should appear in the open report list, be selected, and be ordered the way the saved sort column and direction say. This lets the operator use an event picked by eye just like one loaded from a file.

CReport::loadReportFile loads the list. It then sorts it inline by the column clamped to 0..5 from keys::kReportColumn and the direction from keys::kReportDirection, selects the first row, and fills the tree. For a made report, I need that same sort after appending a row. So I move the inline sort into a private sortSaved() and call it from both loadReportFile and a new public showMadeReport(row). Copying the clamp and the two setting reads into a second place would let them drift apart.

showMadeReport calls ReportList::add. add fills an empty comment with the region name and selects the appended row. Then it sorts and fills. One thing to check: whether sort keeps the selection on the same row once the order changes, because the new row should stay selected after sorting. The map window needs a MakeEventReport command that passes the kept right-click position. The test should right-click a known coordinate, choose the menu entry, and confirm that the report list gets the row, selects it, and sorts it by the saved settings.